Several colour operations, among them the alpha remap, the generic per-pixel remap, the HSL adjustment, the per-pixel colour change with alpha kept, and colorize, each repeat the same long block. That block allocates the output picture, walks the 32-bit rows in parallel bands, reports progress and handles cancellation. The copies can drift apart, and every new filter adds another copy. I want this work done in one shared place, so each filter only states what it does to a row or a pixel, with behaviour unchanged.

Right now each of these filters repeats the same steps. It takes a 32-bit working copy, calls allocate with the source's size and format, and takes constBits, bits and both bytesPerLine values. It then runs parallelRows with a cost of width times a per-pixel weight, which is 2, 4 or 8 depending on the filter. Inside that it gets each row through rowOf<QRgb>, and on a false return it gives back cancelled(source). I will put this in a template, eachRow32, in the ops namespace next to rowOf. It takes the source, the pixel cost, the progress callback, an ImagingError out-parameter, the source string, and a row callback that gets the source row, the destination row and y. On refusal or out-of-memory it returns a null image with err set by allocate. On cancellation it sets err from cancelled(source).error. That keeps the callers' existing check (null image means return Result{{}, err}) the same for all three failures.

eachPixel32 sits on top of it for plain pixel-to-pixel maps. mapAlpha needs x and y, and the HSL adjustment caches the last colour within a row, so both use the row form. The callbacks run inside parallel bands, so they must not call scanLine(), which would detach or touch shared data; I will note that in the comment. Tests should check that outputs match before and after for each filter, that cancellation still reports the cancelled error, and that an allocation failure still reports its error.